The end-to-end test for SIGTERM arriving while the back office holds the database still opens the database file with raw sqlite3 calls and takes a BEGIN IMMEDIATE lock. That only works when the installation runs on the embedded SQLite file. The test suite is being made able to run against a database server as well, and there a file-level lock means nothing. The test should hold the database the way the back office really would, through the project's own database layer, so that the order blocks on either backend. The test's expectations stay the same.

Today the test opens `inst().database` with `sqlite3_open_v2` and runs `BEGIN IMMEDIATE` to act as a back office in the middle of a long write. After SIGTERM it rolls back and closes the handle by hand. That ties the test to a SQLite file path and to SQLite's whole-database write lock. On a server that locks row by row, an open connection with a transaction that has only begun blocks nobody. The order would then go through, and the "did not wait for the lock" expectation would fail, or the test would stop testing anything.

I plan to open a `DatabaseSession` through the installation's scratch database, `inst().scratch().Open(...)`, with a `test::RecordingOperator`. The session begins a transaction and updates `parametro_geral` to itself. Every order writes the general parameters, so holding a write on that row blocks the order's write on SQLite, where the uncommitted write holds the write lock, and on a row-locking server alike. On SQLite this also keeps the earlier whole-database lock. The no-op `SET id_seq_tsa = id_seq_tsa` changes no data, and the rollback after termination undoes it anyway. I prefer this to something specific to one backend, such as LOCK TABLE, because the table-order unit test is moving to the same approach. The session's own cleanup replaces the manual `sqlite3_close`. The `sqlite3.h` include goes away, and `common/database.h` comes in.

The harness has to expose the scratch database, since the installation now builds one instead of writing the SQLite file directly. Probably other tests that open their own connection need the same change. The assertions stay as they are: the answer file must not appear while the lock is held, the service must stop within 2 s of SIGTERM, and no `local_vnd` row for id_loc 7100 may be recorded. Once the rollback releases the row, those checks prove the interrupted order left nothing behind on either backend.